When the host renders a VST2 plug-in offline, it asks for blocks back to back as fast as the plug-in returns them. A sound card does not do this. Rendering should be paced to the sample rate, so that the host's and the plug-in's other threads get time between blocks, as they would with live audio.

The render loop in this file probably calls the plug-in's process callback in a tight loop. There is real-time scheduling for the calling thread, but nothing makes it wait between blocks. Plug-ins whose GUI, worker or message threads expect idle gaps between audio callbacks can then starve or act differently than they do beside a real device. I want a small pacer that keeps a running count of frames rendered since a fixed steady_clock start. After each block it sleeps until start plus frames divided by the rate. Measuring against an absolute deadline instead of sleeping for each block's own length means oversleeping doesn't accumulate into drift. If a block runs late, sleep_until returns immediately and the next one catches up. I compute in double microseconds and use an int64_t counter so long renders don't overflow.

The render loop still has to construct the pacer with the sample rate and call played() after each process call; I need to find that loop. A test should check that rendering N frames takes at least N/rate seconds of wall time and that the total doesn't drift across many blocks.